The synth reports its audio output as stalled too soon, because a sound server such as PulseAudio can take seconds to make the first callback on a new stream. Once a stall is raised it also never clears, even when callbacks resume, so the output stays silent. The stall check should give a slow first callback more time, and the output should play again as soon as callbacks come back.

The watcher in FluidSynthBackend::Impl::watch raises kStalled when monotonicNowNs() minus the later of lastRenderNs() and the open time reaches kStallNs, which is one second. That gives a fresh stream only one second to produce its first callback, and PulseAudio's null sink can take about two. Nothing ever clears kStalled, and send() drops every message while the fault is raised. So one late start, or one pause in the server, silences the synth until it is opened again. I want a pure constexpr predicate next to the audio clock code, so it can be tested with made-up times. It takes now, the open time and the last callback time. If the last callback is at or after the open, the output is stalled after one second of quiet. Otherwise it is stalled five seconds after the open.

The watcher then raises or clears kStalled from that predicate on each check, so callbacks that resume end the stall. The comment in send() needs updating to say that messages are dropped only while the output is stalled. Per the watcher's comment, the stall is still reported only once per open. A JACK server that dropped the client never calls back, so it stays stalled, which is correct. The tests should pin these cases: no callback since the open, with the last callback at 0 or just before the open, is not stalled at 4999 ms and is stalled at 5000 ms; once running, 999 ms of quiet is not stalled and 1000 ms is; and a recent callback clears the stall.